Opening a large photo and asking for a small snapshot, such as a thumbnail, is slow and memory-hungry today. The picture is decoded in full while its streams are read, decoded in full a second time when it is inspected, and every snapshot is then scaled down from that full-size frame. Small snapshots of still pictures should be decoded only at the detail they need, and each picture should be decoded no more often than necessary. The output must look the same as before: the same quadrants, the same rotation, and insets that still count pixels of the full-size picture.

Today `probe` always calls `avformat_find_stream_info`, passing a `max_pixels` option to each stream's decoder. For a still picture that call decodes the image in full. `inspect_picture` then opens the decoder with `open_decoder()` and decodes the first frame again to learn the rotation and alpha, and for still pictures it keeps that frame in `picture_`. `snapshot` renders from that kept frame. So a large JPEG is decoded twice at full size, and a 64×48 thumbnail is scaled down from the whole frame. The cost comes from decoding at full resolution when the decoder could skip most of the work.

The JPEG decoder supports `lowres`, which decodes at 1/2, 1/4 or 1/8 of the size. The first step is to skip `avformat_find_stream_info` when `is_still_image_format` holds. Still pictures are sized from their headers, so `choose_picture_stream` has to accept the stream that lacks codec dimensions, which it currently marks as "unsized". Right now it picks that stream only when its declared area exceeds `k_max_pixels`, and then it sets `too_large_` unconditionally. I'll also pick it when the area is positive and the format is a still image, and set `too_large_` only when the area is really over the budget. A zero area still fails.

Next, `open_decoder` takes a `lowres` argument and records it in `decoder_lowres_`. When the decoder is already open at a different reduction, it frees and reopens it. I need the reopen because `lowres` has to be set before `avcodec_open2`. `inspect_picture` decodes a still picture at `max_lowres()`, which is the smallest scale on offer. Rotation and alpha don't depend on resolution. It keeps that frame together with `picture_lowres_`. `max_lowres` caps `codec_->max_lowres` at 3. JPEG stops at an eighth anyway, and JPEG 2000 may allow more levels than a particular file actually has, so trusting it further could fail.

In `snapshot`, `lowres_for(target)` finds the largest reduction after which the part the insets keep still has at least the snapshot's pixels in each direction. It uses `source_crop` on the declared `data_.width`/`data_.height` and swaps target width and height for odd quarter turns, because the crop applies to the stored picture before it is turned. If there is no kept picture, or the kept one is coarser than needed (`picture_lowres_ > lowres`), it reopens the decoder at that reduction, decodes, and keeps the result. A later, smaller snapshot then reuses the finer frame rather than decoding again. Video frames are unaffected: lowres is 0 and they render directly. One point needs care: `frame` must be unreferenced before taking a fresh reference to `picture_`, since `av_frame_ref` expects an empty destination.

`render` now takes the lowres and divides the insets by 2^lowres, because callers give insets in full-size pixels while the frame is smaller. `source_crop` then works on the frame's actual dimensions. The declarations in the header change to match: `open_decoder(int lowres = 0)`, the new helpers, and the two lowres members.

A test should open a 1024×768 JPEG with four colored quadrants and request snapshots at 64×48, 256×192, 400×300 and full size. Those sizes should exercise an eighth, a quarter, half and no reduction. It should also cover insets that keep the middle columns or the middle rows, and a 90° turn combined with insets. In every case the sampled quadrant colors must match what a full-size render would give, within a tolerance. That pins down the inset scaling and the dimension swap for rotation.